When a drop-down DataWindow column opens for editing, its list shows only the display column's text. The list should instead show the child DataWindow's columns side by side under their headings, the way the child is laid out. Selecting an entry should still store the data value, so users can tell similar entries apart.

Today the editor fills the QComboBox straight from the child. It looks up the data and display columns by number and adds one item per row, with the display text as the label and the data text as user data. The popup is therefore a flat list of names, and the child's other columns and headings never appear. The test for the supplier drop-down should pin down the new list: a two-column model, the first heading "编码", and the second row's first cell "S2". The existing checks on item text and on the stored code must keep passing.

I plan to move the filling into a separate method that reads the child's grid columns from its screen layout. It will build a multi-column model, presumably a QStandardItemModel shown in a QTableView with headings. The combo's model column is set to the display column, so what it shows and how it finds entries stay the same. If the child is not a grid, or the display column is not among its grid columns, I fall back to the display column alone. A wider table view may set its own minimum width. The percent_width sizing should therefore take the larger of that width and the computed one rather than overwrite it.